The measuring-sandbox write tests make their target folder in the current working directory, assuming it lies outside /tmp. When the project is cloned and built under /tmp, that folder sits inside /tmp, where the private /tmp takes the worker's writes, so the tests no longer check what they claim. The tests should stay meaningful wherever the build tree lives.

Right now MeasuringSandbox::SetUp builds a mkdtemp pattern under fs::current_path(), which is the build tree. The comment above WritableCase says the folder is outside /tmp because the worker's private /tmp would take its writes. That only holds if the build tree is outside /tmp. With a clone in /tmp, the folder is under /tmp, so writes from the sandbox land in the private /tmp instead of the real folder. The Landlock and no-landlock cases then stop showing that writes outside /tmp are refused.

I'll keep the build tree as the default and only switch when it is /tmp itself or starts with "/tmp/". In that case I'll use /var/tmp, which is outside /tmp and normally writable. Comparing the string prefix with the trailing slash matters, because a directory like "/tmpfoo" must not count as inside /tmp. I also need to update the comment to cover the /var/tmp fallback. The test expectations stay the same, since only the location of the folder changes.